"tr58 monitor" never ends when the instrument stops answering its polls. It keeps polling for ever, one poll a minute, because nothing reports that a poll went unanswered. The tool's help says it ends after the first poll that gets no answer at all. The command should stop there and fail with a clear message. The program's own window should still keep trying, and an "ERR" reply or a cancelled poll must not count as a silent poll.

Today RealTimeSession::OnTick stops the real-time window when a reply starts with "ERR" or when the state carries a MessageKey. Any other failed poll is left to be tried again at the next tick. That is right for the window, but the monitor command has no way to learn that a poll went unanswered, so it waits forever. I want a callback on the session, onPollUnanswered, fired on the path that retries. It must be skipped when state.bcancel is set, so a cancel is not counted. The retry stays as it is. Adding a flag inside the session that stops polling would change the window, which should keep trying, so the caller decides instead.

RunMonitor sets a flag from the callback. Its watch timer then stops the real-time session at the next check when it is not in a poll. Unless the count was reached or the user interrupted, it reports a failure and exits with kFailed. The session test needs to pin down three things. An answered poll does not fire the callback. A silent poll fires it and bRealTime stays true. A later "ERR" stops the window without firing it again.